The identity text for a meter should always show whole values. When a wrong float byte order produces huge numbers, the lines must still carry every digit, not a cut-off or mangled fragment. Misread data then stays recognisable and diagnosable.

IdentityLines turns the identity floats into "Model Number", "Version", "Compile Date", "Serial #" and "Comms Lock" lines. The existing test fills the block with the largest float and a NaN version. It then only checks that each line stays under 128 characters. That would still pass if the text were truncated or garbled. Printed in full, the largest float has 39 digits. The serial line is built from two floats, so it carries two such numbers. Any fixed-size formatting in IdentityLines therefore needs a look. I expect to build these lines with growable strings, so the length is never capped by a buffer size.

A length bound is the obvious kind of test here, but it cannot tell a whole line from a cut one. So I will compare against the exact vector. That means both numbers in full on the serial line, "Version: nan", and "Comms Lock: ON" for a nonzero value.